Phrase queries cannot be executed today. Building a searcher for a PhraseQuery fails with an "unsupported query" error for "phrase", so any search containing a phrase query errors out. It should instead run against the index, honouring the query's terms, field and searcher options.

Right now PhraseQuery::Searcher ignores its reader and options and returns Fail(UnsupportedQueryError("phrase")). Its siblings are getting the same treatment at the same time: multi-phrase, match phrase, match, conjunction, disjunction and boolean queries all currently bail out the same way. The phrase case is the simplest, because the query already holds its terms_ and field_. So I'll include the phrase searcher header and forward reader, terms_, field_ and options to NewPhraseSearcher. MultiPhraseQuery uses NewMultiPhraseSearcher from the same header. The IndexMapping parameter stays unused because phrase terms are not analyzed here.

Validate() runs before this, so I don't add emptiness checks in Searcher. How an empty or single-term phrase behaves is up to NewPhraseSearcher, and I still need to look at that. Tests should check three things: a phrase query now returns documents where the terms appear adjacent and in order within the field, documents containing the terms out of order are excluded, and the unsupported error no longer appears.